From the command line there is no way to choose which slots the graphs draw or what colour they are drawn in. `plot --shown` draws whatever happens to be marked as shown, and `list` does not say which slots those are. A user who scripts measurements has to open the window just to pick the curves for a plot. I want a `show` command that shows or hides given slots (or all of them), can show only some and hide the rest, and can set a drawing colour. It should print the resulting shown set, and `list` should mark each shown slot.

The command-line front end can already fill slots, list them, print info and plot. `plot --shown` draws the slots that MainCtrl reports as shown. Nothing on this side sets that state, though, so the result depends on what the window or an import left behind. The `list` line prints the label, rate, N, signal type, date and a dB SPL marker, but nothing about visibility. So the need is a setter command plus a way to read the state back.

MainCtrl already exposes the pieces I need: SlotShown, ShownSlots, SetSlotShown, SetShownSlots and SetSlotColour. Conf::ColorFromText already parses colour text and gives a reason when it fails. The command can be a thin ShowSlots function that reuses ParseSlot and FilledSlot. That way an unknown slot or an empty slot is refused the same way `info` refuses it, and I don't write a second validation path. I'm adding a new subcommand rather than extending `plot` with options, because showing a slot changes stored state: the test expects the colour to end up in the autosaved list. A plot option suggests a one-off effect, and this is not one.

Modes: `--only` replaces the whole shown set through SetShownSlots. Without it, each named slot is shown, or hidden under `--hide`. The two flags together make a UsageError. "all" expands to every filled slot, from 0 up to List().GetSize(). With no names, the request is meaningless unless it is `--only` alone, which I read as "hide everything". So an empty set is an error only when names are given but none resolve, or when `--only` is absent. A bad `--colour` is a UsageError carrying the parser's reason. The colour applies only to the slots named in this call.

Ordering matters. Every check has to run before any state changes: slot parsing, the flag conflict and the colour parse all come first. The test checks that a bad colour "changes nothing", and that `show 9` on an empty slot fails with status 1 while a colour error gives status 2. I need to confirm that FilledSlot's failure maps to exit status 1 and that UsageError maps to 2. After the changes, I print "Shown: " followed by the comma-joined slot numbers, or "none". That gives scripts a result they can check without calling `list`.

`list` gets a trailing "  shown" marker. It needs a third %s in the format string so the existing columns stay unchanged. The subcommand is registered next to `list`, with a positional slots vector, the two flags and `--colour`. Dispatch goes after the `list` branch.

The test should cover five things. Hiding the imported slot 7 prints "Shown: 0, 1, 2". An empty slot is refused. A bad colour is refused with nothing changed. `show B --only --colour '#ff8000'` prints "Shown: 1". After that, `list` has exactly one shown line and it starts with "  1 B", `plot --shown` reports one measurement, and the saved list holds plot colour 0xff8000 for slot 1. That last check pins down that the colour is actually stored, not just displayed.